The source doesn't follow one consistent layout. Some lines run past the project's width limit, anonymous namespaces close without a label, and short functions and braced lists are wrapped in different ways from file to file. We want the code brought to one uniform format so that later changes show only real edits and reviews are easier to read.

In this file, the work is purely in presentation. The anonymous namespace holding defaultSize and cascadeOffset closes with a bare brace. Two statements in MainWindowFactory go past the column limit the rest of the tree seems to follow: the QQmlComponent construction for the MainWindow.qml URL, and the createWithInitialProperties call that passes the controller. I'll add a "// namespace" label to the closing brace. I'll break the two long statements after the assignment operator so each continuation fits, which is how another file wraps its long address initialiser. Nothing about behaviour changes: the same component is built from the same URL, and the window is still created with the same initial property.

The same rules need to apply across the whole project, not only here. That means short one-statement bodies collapse onto one line, binary operators lead wrapped lines, and long braced lists put one entry per line. Other files in the tree get the same treatment at the same time. Because nothing should behave differently, there are no new tests to write. The existing build and test runs only need to keep passing, and a formatter check in CI would stop the layout from drifting again.